When a command cannot be written to the meter, the link still behaves as if it had been sent. It reports a generic send failure, then sits out the whole answer timeout waiting for a reply that cannot come, and the result looks like "no answer". Callers such as the command-line read then tell the user the meter did not answer, and the real write error is lost. A failed write should end the exchange at once, with its own outcome and the error text. The meter picked on a device change should also match the list of meters the tools report.

In SendAndCalibration the link calls EnterWaiting and then hands the framed report to WriteCommandReport. That helper fills result.writeError and emits "Instructions sent failure" when WriteReport fails, but its return value is ignored. The code goes on to start timer1_ with kAnswerTimeoutMs and runs the wait loop. So a failed write costs the full timeout and comes back looking like a silent meter. I will do the write inline instead. On failure I call LeaveWaiting so the link no longer counts as exchanging, set Outcome::WriteFailed, take LastErrorText into writeError, emit exchangeStatus through ExchangeStatusText for this command and outcome, and return. WriteCommandReport and its declaration then go. I still need to check what ExchangeStatusText produces for WriteFailed, and how each caller handles the new outcome. Timer2Timer treats any non-success as readingFailed. ReadKeyClick only stops on Refused, and that path deserves a look.

HidCtlDeviceChange chooses the meter with its own loop over checkedOutDevices_. It skips null devices and, when deviceNode_ is set, any device whose path differs. The last device with a positive records::ModelFor wins. The command-line tool keeps a separate meter list, so the two could disagree. I will expose Meters(), built on IdentifyMeters over the last scan, and let ChooseMeter pick from it with deviceNode_. The rules must stay the same: an empty node means any device, and with several matches the last one is taken.

Tests should check several things. A failed write returns WriteFailed at once, carries the device's error text, and leaves Exchanging() false without waiting out the timeout. Meter choice should keep the last match and honour the node filter, with no meter leading to EnterNoMeter.